The test fixture writers can only produce JPEGs without restart markers, so the decoder's handling of restart intervals goes untested. That includes the case of a file whose markers arrive out of order. We need a way for tests to write a plain grey or RGB JPEG that carries a restart marker every chosen number of MCUs. That way the bad-file tests can build damaged variants, such as one with a restart interval cut out, and check that the decoder reports them properly.

Right now WriteJpegAs sets up the compressor with the input and stored colour spaces and a quality, then starts compressing. It never touches cinfo.restart_interval, so every fixture comes out with no RST markers. The bad-file tests want to find RST0 and RST1 in the bytes and erase the span between them, so RST1 turns up where RST0 was due. That needs a fixture that actually has markers. I'll give WriteJpegAs a trailing restart_interval parameter, defaulting to 0, meaning none. I'll assign it to cinfo.restart_interval after jpeg_set_quality and before jpeg_start_compress. The default keeps the existing callers, WriteJpeg and the ink writers, unchanged. I'd rather not add a quality argument to the new public helper. A separate WriteRestartJpeg(path, image, restart_interval) picks grey or RGB from image.components the same way WriteJpeg does and fixes quality at 90. The header needs the matching declaration and a comment saying so.

For edge cases, an interval of 0 must still mean no markers. The interval also has to be small compared with the image's MCU count, or no RST1 appears. The test helper throws out_of_range in that case, which is better than silently testing nothing. A test should check that the undamaged fixture decodes, and that the one with a restart interval removed fails with a clear error rather than garbage.